The test sources don't match the project's formatting style. Short single-statement loops still span two lines, and other files have hand-aligned comments and initializer lists. Reformat them to the house style so a formatter run produces no noise. Behaviour must stay exactly the same.

In this test file, two loops put a one-statement body on the next line. One is in the Group helper, which collects tab numbers into a QStringList. The other is in the archive test, which clears the six cells of row 5. The project's formatter wants short loops like these on one line. The other changed files follow the same rules: short case labels and constructor initializers are joined onto one line, trailing comments lose their column padding, using-declarations are sorted, and aggregate tables are re-aligned. So this is a mechanical formatting pass, not hand-picked edits.

I keep the loop bodies, bounds and call arguments exactly as they are: `for (int col = 0; col < 6; ++col)` and `grid->SetItemText(5, col, QString())` stay unchanged. Nothing else in the file should move. No new test is needed. The existing assertions, such as the row count of 2 and the waria/konst column checks, should still pass unchanged, which shows behaviour did not change. Re-running the formatter afterwards should leave the file untouched.